The program now follows the notice that nothing was selected with a hint on standard error, suggesting how the typed name is actually spelled in the calendar. The fuzz target still accepts only the bare notices on standard error, so any run that produces a hint aborts as if the program had misbehaved. The fuzz target should accept hints, but only when each one follows the expected wording and suggests a spelling that really appears within a calendar line. Its UTF-8 rendering of the program's text should also cover every Windows-1252 letter, not just two. Without this, fuzzing is useless for any input that triggers a hint.

The harness runs the program under a UTF-8 console and then checks three things: standard output holds only known messages, standard error holds only one of the three "nothing selected" notices, and the calendar files hold only calendar lines. The standard error check uses `only_messages` with `nothing[0]`, `nothing[1]` and `nothing[2]`, so every line must be one of those exact strings. `in_utf8` turns a Windows-1252 message into what a UTF-8 console shows, but it only knows the two letters the old messages used, è and à. Every other byte is copied as it is.

Both of these break once the program prints a spelling hint after a notice. The hint is a new kind of line, so `only_messages` rejects it. Its wording also contains letters that `in_utf8` leaves as raw Windows-1252 bytes, the guillemets and ì among them, so even an exact expected string would be built wrongly. I'll rewrite `in_utf8` to use the project's own `from_windows_1252` and `to_utf8`, which handles every byte, including the 0x80–0x9F range, the same way the program does.

For standard error I want a dedicated check. Each line is either one of the notices or a hint, and a hint's middle must be part of some calendar line. I won't hardcode the hint's wording. I'll take the program's format string, `NOTE_SPELLING`, split it at its `%s`, and convert the head and tail to UTF-8, so the harness follows any later change to the wording. The split points come from `strstr`, which is why `<cstring>` is needed. The head is copied into a 256-byte buffer through `snprintf` with a precision, so the text after the placeholder is not included. Head and tail are `static`, so they are computed once rather than on every fuzz iteration.

The spelling only needs to be a substring of a converted calendar line, not a whole line. A hint names a team, or a run of text inside a line, so requiring an exact line match would reject correct output. Before slicing out the middle, I check that the line is at least as long as head plus tail together, so a short line beginning with the head cannot produce an out-of-range slice. A line matching neither a notice nor the hint shape returns false. So does a hint whose spelling is absent from every line, because that would be the program inventing a spelling, which is exactly what the fuzzer should catch. Lines are split the same way `only_messages` splits them; I still need to confirm that behaviour holds when standard error does not end with a newline.

The call site simply passes the `nothing` array to the new check. The header comment is widened to say that standard error may also carry hints. The other tests already cover the exact hint text, through their own hint helper and a locale-dependent check of "Citt\xE0 di Mont\xE8". So what this harness must pin down is the structural property: fuzzing never aborts on a correct hint, and it does abort if a hint's spelling appears in no calendar line.